When a program reports the end of a battle, the host checks only that the reported army counts are possible. It cannot see the dice, so a client can claim any end inside those bounds, such as 2 armies taking 56 defenders without a loss, and the host relays it. The host should refuse battle ends that its own battle rules make less likely than one in a billion, judged on its own tables. Real World strengths and Normal Mode ties must count as they do in play. Separately, a lost battle against a country that holds no armies is refused today and should be accepted.

Today ConquestBroken and WithdrawalBroken run BattleBroken, check the defender's remaining armies, and then call AttackerArmiesBroken. None of these looks at how likely the claimed end is. Each program throws its own dice, so the host cannot replay the battle. It can still work out the chance of a round going against the defender, and from that the chance of the claimed number of losses on each side. WithdrawalBroken also has a bounds problem. It requires move.ArmiesA to be at least 1, so a defender that held none and won is refused, even though it can only still hold none.

I don't want the host to carry its own copy of the dice rules. The dice a round uses should come from one place that FightRound also draws from. That place is BattleRoundDice(defender, attacker), which covers the Real World ranges from BattleStrength and the Normal Mode tie rule. DefenderLossChance turns those dice into the share of throw pairs that cost the defender an army. A BattleEndChance from rules/battle_odds then gives the chance of the whole end. Having the host throw the dice itself would be another route, but it would change the protocol. A likelihood threshold fits the notices that already exist. One in a billion is strict enough to catch blatant claims, and far rarer than anything honest play should hit. The new check goes last, after the plain bounds checks, so those keep their own messages.

Both functions pass CountryA as the defender and CountryB as the attacker. Attacker losses are ArmiesOf(b) minus ArmiesB. For a withdrawal, defender losses are ArmiesOf(a) minus ArmiesA. A conquest empties the defender. One that held none falls on the first round it loses, so it counts as at least one loss, via std::max with 1. The conquest flag goes to BattleEndChance, probably because the last round must be the defender's loss. The withdrawal lower bound becomes std::min(1, ArmiesOf(a)), so a defender that holds none may claim 0.

The test should cover cases on both sides of the line. 99 against 99 losing 49 should pass, while losing 48 should be refused. A Real World general of strength 6 taking 40 from strength 2 without a loss should pass, but the same claim in Normal Mode should be refused. A lost battle against an empty country should be accepted. A refusal must relay nothing, log "Claims A Battle Its Dice Allow Less Than Once In A Billion", and leave the board unchanged. DefenderLossChance needs its own test against a full count of FightRound throws.